The metafile header and probe code is laid out differently from the rest of the project. Short helpers such as the little-endian byte readers are squeezed onto single lines. The closing namespace comment uses a different spacing. One trailing comment sits a column away from its neighbours. The same drift shows up in the fuzzer, the benchmark and the row buffer sources. I want these files to match the project's agreed layout, so that a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour should change.

This file defines U16, S16, U32 and S32 as one-line functions. The project's layout puts each function body on its own lines, so these four helpers don't match. The anonymous namespace closes with "}  // namespace", two spaces before the comment. Elsewhere a trailing comment gets three spaces, as the "may add a block" comment in the row buffer shows. In WmfFrameProbe, the "// EOF" comment after the end record is one column further right than the "// Rectangle" comment above it, so the column of trailing comments is broken. None of this affects what the code does. It is drift from the style the rest of the tree follows, probably because these files were written or edited without the formatter being run.

I'd rather run the project's formatter over every affected file than hand-fix the spots I happen to notice. The same kinds of drift appear in the fuzzer's CheckHeader (an over-long condition and Fail call), the benchmark's brush-creation calls, and the row buffer. The row buffer has the long remove_if expression, one-line static Cell constructors and multi-line case labels in PlainCell and ToVariant. A formatter run gives one consistent result, and a later check can enforce it. Hand edits would likely miss a case or pick a slightly different wrapping, and the next automatic run would change them again. So this file is one of several that need reformatting together.

Because this is pure layout, the main thing to watch is that no token changes. The expressions must stay exactly the same: the shift order inside U32, the argument order of the Rectangle record, the initializer list of drawing records. There is no new behaviour to test. The existing unit, fuzz and benchmark builds should compile and behave as before. A formatter run in check mode should then report no differences in these files, and that is what I'd want CI to pin down.